A datagram that arrives on the discovery socket has to be parsed twice when it is not a ProbeMatches: once as a ProbeMatches, then again as a ResolveMatches. Each parse reads the whole XML document. One call should read it once, whichever kind it is, and report which kind it found. That keeps the cost of each incoming message down.

Right now the header exposes ParseProbeMatches and ParseResolveMatches. Each is a thin wrapper over a shared ParseMatches(message, list, item). That helper reads the document and asks Open to check the envelope's Action against one expected action. A caller that does not know the kind tries one parser and then the other, so the whole message is read a second time. The receive loop is being bounded by a deadline, since every crafted message costs a parse, so a wasted second read matters.

I'll change Open to return the Action text instead of matching it, which also helps ParseGetResponse. The public ParseMatches then picks the list and item element names from the action and rejects any other action. Matches gains a resolve flag so callers can tell a ResolveMatches from a ProbeMatches. Callers of the old two functions need updating; that probably includes the discovery loop, which still needs a look. The tests should pin down that each kind is reported correctly and that a mismatch between the header action and the body yields nothing.